Reading an arc's geometry is slow on large collections, such as duplicate and overlap removal over many arcs. Each read walks the arc's group list several times to find its normal. Reading it should cost less, with centre, radius and angles exactly as before, mirrored arcs included.

Today CAdsResbufArc::GetGeData calls GetPointCenter, GetStartAngle and GetEndAngle. Each of these has to decide whether the arc is mirrored. The normal is the last group when present, so each decision walks the whole list. One geometry read therefore pays for that walk three times. That is wasted work when overlap removal reads every arc of a big collection. I want to call mirrored() once and build the three values inline. The centre is the point group with x negated when flipped. The start angle is pi minus the stored end angle, normalized. The end angle is 3·pi minus the stored start angle, normalized. Unflipped, both angles are the raw stored doubles. I prefer this to adding cached state to the element, which would need invalidating whenever the list changes.

The inline formulas must reproduce exactly what GetPointCenter, GetStartAngle and GetEndAngle return. I still need to check those bodies, including that the point accessor I use reads the same group as GetPointCenter. Missing angle groups default to 0, and the radius still comes from GetRadius. A test should compare GetGeData against the separate getters for arcs with no normal, a +Z normal and a −Z normal. It should include angles near 0 and 2·pi, to pin down the normalization.